The sample-picture generator in our test support writes its own 24-bit BMP: a hand-rolled 54-byte header, bottom-up rows, BGR order and row padding. Now that picture loading can fall back to the data archive, more tests need BMP bytes, and each would carry its own copy of this writer. Copies drift, and a mismatch would look like a loader bug when it is really a test bug. I want the generator to get its BMP bytes from the one shared test encoder. Its output must stay a valid 24-bit BMP of the same pixels, so existing tests keep passing.

Today `MakeSamplePicture` fills a vector of `Rgb` values and then serialises them itself. It uses two local helpers, `Put16` and `Put32`, to write a 54-byte header: 'BM', the file size, offset 54, a 40-byte info header, 24 bits per pixel, no compression and 2835 pixels per metre. It then writes the rows bottom-up as clamped B, G, R bytes, padding each row to a stride of `(width * 3 + 3) & ~3`. None of that is specific to sample pictures. With archive lookup now going through `ReadArchiveEntry`, other tests will want to build pictures and encode them the same way, so this writer belongs in shared support code.

I'll build a `TestPicture` with width, height and packed texels, and hand it to `EncodeBmp24` from `tests/support/pictures.h`. Each texel is packed as 0xFF000000 | r<<16 | g<<8 | b, keeping the clamp of each channel to 0–255. The row order stays the same: `pixels` is indexed top row first, and I push texels in that order. I could instead keep the local writer and only expose it, but then the pixel format would live in this file rather than next to the shared picture type. Passing a picture value also lets other tests build pictures without the noise generator.

Then `Put16`, `Put32` and the inline header code go away. What still needs a look is whether `EncodeBmp24` writes the same layout: bottom-up rows, BGR order, 4-byte row padding and the same header fields. It should also drop the alpha byte rather than writing 32 bits. If its resolution fields or row order differ, the bytes change, and any test that compares against stored checksums would need checking.

A test should pin the encoder on an odd width, such as 3 or 5 pixels, so that row padding is exercised. It should check the header size fields and the pixel offset of 54, and read back one known texel at the top-left and one at the bottom-right to confirm that row order and channel order survive. Decoding the sample picture through the real loader and comparing it to the generated texels would cover the whole path.